The hard-link confinement tests never check what happens to a file's NTFS alternate data stream. A confined Windows process could delete the Zone.Identifier stream of a file that is hard-linked to something outside the root, and that would change the outside file in place. The tests should prove that this deletion is refused and that the outside file, stream included, is left unchanged.

Today hardLinkedFilesAreNotChangedInPlace hard-links outside/secret.txt into root/shared.txt. It then runs a table of Windows calls against the linked name: some, like making it read-only, must be refused, and some, like reading, must be allowed. After that it compares the outside bytes. None of these rows touches a named stream. The host probably stores streams as the extended attribute "user.DosStream.Zone.Identifier:$DATA", the same form the other test file now sets on its shared file. If so, a DeleteFileW on "path:Zone.Identifier" reaches the shared inode's xattr, so it changes the outside file even though no data bytes change.

I am adding a refused row that deletes path() plus ":Zone.Identifier". For that row to test anything, the stream has to exist, so the test body sets the xattr on the outside file with ::setxattr right after the link. The check that follows, which reads Outside() and compares, only covers the file's bytes, so the stream is probably not checked there. I still need to check whether the confinement layer actually refuses the deletion on a hard-linked name. I also need to check whether the final comparisons should verify that the xattr is still present.